Opening a book from the older Access program now runs a long conversion that can take a while. The user gets no sign of progress and has no way to stop it. A progress window with a cancel button is wanted. Tests must be able to see what that window showed and press cancel at a chosen moment.

The fake dialogs in the tests record message boxes, colour and file choices and opened URLs, and they answer them from prepared lists. Dialogs now gets a virtual progress() that returns a Progress with setLabel, setMaximum, setValue and wasCanceled. Its default is a silent progress that shows nothing, so SilentDialogs in the benchmarks needs no change. The fake therefore has to override progress(). Each window it creates should be kept with its title, every label it was given, the maximum and every value, so a test can check what the user would have seen. I keep these entries in a list held on the fake. Each progress object refers to its entry by index and not by pointer, because the list can grow while an earlier window is still alive.

Cancelling needs a trigger a test can control. The fake takes a label prefix in cancelProgressDuring. When setValue is called and the last label starts with that prefix, wasCanceled turns true. That lets a test stop a migration at a specific stage. Tests should confirm that cancelling leaves the Access book unchanged. They should also confirm that the recorded labels and values appear in order.